The benchmark client drives the DLG server by hand. It builds request bodies itself, numbers the sequence, sends v2 messages, inflates compressed replies with zlib, parses the responses, and checks sequence and status, all inside the application class. That duplicates what the vxdlg client library already does, pulls zlib into the benchmark, and means the benchmark does not exercise the code real clients use. I want the benchmark to talk to the server through the library's session and batch API. The measurements and the error reporting should stay as they are.

Today `application` owns a `vxdlg::connection` and a `seq_` counter. `call` builds a `bench::request` body with the current sequence, sends it with `send_v2_message`, and hands off to `read`. `read` pulls a v2 message, inflates it with zlib's `uncompress` when `compressed()` is set, parses it with `bench::parse_response`, checks that the sequence equals `seq_ + 1`, advances and wraps `seq_` past 0x7FFFFFFF, and throws `peer_error` on a nonzero top-level status. Each request also declares its objects and attributes by hand (`rq.object("d")`, `rq.object("t", d)`, `rq.attribute("text")`) before using the returned ids. All of this repeats the protocol layer the vxdlg library should own.

I plan to keep a `std::optional<vxdlg::session>` built on `*conn_` right after the handshake and TCP_NODELAY setup, and to delete `call`, `read` and `seq_`. Requests become `vxdlg::batch` objects addressed by dotted paths ("d", "d.t"), so the object/attribute bookkeeping goes away. `setup` uses `dlg_->send(b)`. The timed paths use `submit` followed by `receive`, because `t0` has to be taken just before the send and `t3` just after the receive, exactly as the current send-then-read split does. The session holds a reference to `conn_`, so it must be declared after `conn_` and emplaced only after the connection exists. I'll note that in a comment on the member. With the library doing decompression, the zlib include goes.

The result-count checks change meaning a little. `setup` required exactly 3 results and `round` exactly 2. I'll use `r.complete()` instead, which probably means "one result per operation in the batch". That needs confirming in the library, especially for the async op in `setup`, where the old check counted three results and then skipped index 0 when checking CREATE statuses. I'll check completeness first, so a short response gets the count message rather than a CREATE status message from the status loop. Status tests become `ok()`.

For DO, the old test compared `code != 10`. I'll read the result through `r.at(0)`, which presumably returns null when the index is absent, and compare against `vxdlg::result_code::run`. That removes the `empty()` guards scattered through the old note. The note text becomes "DO answered status N", with -1 when there is no result. That drops the code from the message, which is acceptable for a diagnostic.

One open question is whether the session's `receive` still throws on a nonzero top-level status the way the old `read` did. The DO loop depends on a throw to set `do_refused` with the error text. If the library instead returns the status in the response, then the `r.at(0)` check catches it anyway, because no run result will be present.

The sample recording in `round` and in the DO loop duplicated the server/total split computation. The DO copy did plain `load()` while `round` used relaxed loads. I'll pull it into a `record(m, t0, t3)` helper so both paths compute it identically. To test this, I'd run the benchmark against a server and check four things: setup succeeds, SET+DRAW rounds count `set_ok`/`draw_failed` correctly, a refused DO produces the note and stops the phase, and server and total samples still appear only when `answered` advances by exactly one. I'd also check that compressed server replies still decode through the library.